The download timing test no longer builds. Workflow contexts are now made from a single run-settings object. The progress reporter now has to accept per-scale lines and counts. The test should be brought in line so it still measures how long a download takes against a modelled scale.

This test file defines its own progress reporter and sets up a download inside `report`. Today that setup builds `WorkflowContext` by aggregate initialisation, passing `LinkSettings {}`, the folder twice and an empty clock. That form is gone: the context is now constructed from the link, the sinks, the stop token, the capabilities and a `RunSettings`. In that object the program folder, the work directory and the session count sit together. The progress interface also gained per-scale methods, `AddScaleLine` and `ShowScaleCount`, which this reporter must override or it stays abstract.

I fill `RunSettings` with the folder as both program folder and work directory, and set one session. That keeps the scales visited one after another, as the harness does by default. `AddScaleLine` simply forwards to `AddLine`, so per-scale lines are captured the same way as before. `ShowScaleCount` does nothing, just like `ShowCount`.

Two things still need a look. `DownloadWorkflow::BeforeRun` now reads `UseMessage2` from `context.settings.system`, so I have to check whether constructing the context fills that in or the test must set it. The statistics `before`/after counting should still give the same received count.